The slip-size, print-margin and barcode-standard dialogs are modal, so the main window is blocked while one is open. They should open beside the window without blocking it. Each kind should exist only once: asking for an already open dialog brings it to the front instead of opening a second copy. If another format is opened while a format's settings dialog is open, that dialog should close and none of its typed values should be applied to either format. A new slip size should refit the canvas to the frame at its top-left and show 100% zoom. A new barcode standard should reach the open canvas at once.

Today the main window probably runs these dialogs with exec(). That is why the tests have to arm WhenModalShown before clicking the size button, double-clicking the offset label or triggering barcodeStandardAction, and then answer the dialog from inside the modal loop. While that loop runs, the user cannot look at or scroll the slip. I want the window to show the dialog, stay responsive, and apply the result when OK is clicked.

Once a dialog no longer blocks, some states become possible that exec() ruled out. The user can press the size button again. I keep one instance per kind and raise it, rather than stacking copies that could each write a different height. The user can also switch formats while a size or margin dialog holds half-typed values. Applying those values on the way out, or to the newly loaded format, would silently change a format the user never meant to edit. So the window closes a format's settings dialogs when another format loads, and nothing is written. The new test types 90 and 11.5 into the open dialogs, loads "另一张", and expects the loaded sample's height of 100 and x offset of 10. It then expects each dialog to be gone or hidden. I check through QPointer, so the test holds whether I delete the dialog or only hide it.

The barcode-standard dialog is not tied to a format, so it needs no closing rule. Its choice should reach the canvas as well as the stored setting, so the test also checks Canvas()->BarcodeStandard(). Before, the value was probably only stored and read back later.

The size change also has a visual side. After the user zooms in and scrolls right, a new slip size currently leaves the view at some arbitrary offset. I want it to behave like opening a format: fitted to the frame, origin at (0, 0), and the zoom label reading "缩放：100%". The SlipView side probably needs a FitToFrame that also resets the scroll position to the top-left, and the size-dialog handler should call it after writing the header. The canvas tests cover zooming from the top-left and fitting back. The main-window tests cover opening another format fitted at the top-left, so I reuse that path instead of adding a separate reset.

For the tests I replace WhenModalShown with a small template helper. It scans QApplication::topLevelWidgets() for visible dialogs of the requested type and fails if there are two. It also asserts that activeModalWidget() is null and that the dialog found is not modal. That covers three properties at once: the window did not block, the dialog is non-modal, and only one of its kind is visible. The size test clicks the button twice before calling the helper, which pins the bring-to-front behaviour. Before opening the dialog it zooms in twice with ZoomButton(0) and scrolls to the horizontal maximum, asserting the origin's x is not zero. That makes the later check for (0, 0) and 100% meaningful.

The existing expectations stay as they were: the header height becomes 90, the size label reads "宽 210  高 90", the margin label shows "横 11.5  纵 10", and the stored barcode standard becomes 1. The lock-greys-the-button part of the size test also stays, now running against a window that has no modal loop.